Name suggestions give no way to keep a name you like. Users should be able to mark a suggested name as a favourite and unmark it, and see their favourites later, newest first. Each favourite should keep the score and the classic line it had when marked. This lets people build a shortlist across suggestion runs instead of losing good names.

The records module already reads and writes the user database. WriteRecord goes through writeRecords, and times go through StoredRecordTime and DisplayRecordTime. The schema gains a favorite table with UNIQUE (xing, ming), so I need a reader and a toggle next to the record functions. For reading I prepare a SELECT ordered by time DESC, then id DESC, so names marked in the same second still come out latest first. I catch DbError and return whatever was read so far, because a missing or broken database should just mean no favourites, not an error in the suggestions window.

Marking uses INSERT OR IGNORE. Marking a name that is already marked then keeps its first time and score, as the header comment promises, and I need no separate existence check. Unmarking deletes by surname plus given name, not by id, since the suggestion window knows the name and not the row. Writes go through writeRecords so errors are raised the way other record writes raise them. Tests should cover these points: marking twice leaves one row with the first time, unmarking removes it, the order is newest first with the id tie-break, and reading with no database gives an empty list.